The updater has no way to create a file only when nothing already stands at its path. Every create replaces whatever is there, and a symbolic link at that path is not refused. There is also no way to stop a second updater from running at the same time. We need both on Windows and POSIX. File handles must also stay out of the Java application the launcher starts afterwards.

Today `OpenFile` on Windows offers three modes. Create maps to `CREATE_ALWAYS`, which truncates or replaces whatever is at the path. OpenRead and OpenReadWrite only open existing files. I am adding a create-only mode that maps to `CREATE_NEW`, so the call fails whenever anything exists at the path, including a link. This lines up with `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX. The mode also has to be wired into the header enum and into `TFileStream`'s mode mapping and error text.

`CreateFileA` already receives no security attributes, so its handles are not inheritable. I only record that in a comment, because the process-start code and the socket creation are the places that decide inheritance.

For single-instance exclusion I want an OS lock rather than an exclusive-create lock file. A lock file left behind by a crash would block every later run, while a byte-range lock disappears when its holder dies or calls `CloseFile`. So the new locking open works like this:
- It uses `OPEN_ALWAYS`, so a leftover file is simply reused.
- It passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the path is opened as itself and never followed to a target.
- It shares read, write and delete, so other openers get in and only the lock decides.
- It calls `LockFileEx` exclusively with fail-immediately on byte 0, length 1, matching the non-blocking `flock` on POSIX.

On failure I close the handle but restore `GetLastError`, so the caller's reporting sees the lock error and not whatever `CloseHandle` left.

Tests should pin down the following:
- The create-only mode fails when a file or a link already exists.
- A second locked open fails while the first handle is held. Within one process a different handle probably conflicts too, which I should check.
- After `CloseFile`, the lock can be taken again.